The lens tests are slower and more tangled than they need to be. The proportions test makes one run per facade scene, on the uncorrected bent clicks, that asserts nothing beyond the run succeeding. It exists only to print a number, and it forces the tolerance check to be optional. The test of fitted lenses and kept points also parses the construction JSON back and compares fields, which the replay already covers. Every run and check that remains should assert something, the test code should read plainly, and the suite should run faster without losing coverage.

TheBendGivenOrFittedGivesTrueProportions builds four requests from each facade scene. The first, `bent`, keeps the barrel-bent clicks but clears `linePoints` and gives no `lensK1`. The other three are `givenTwo`, `givenFive` and `fit`. The `offBy` lambda takes a `std::optional<double>` tolerance and checks the width:height error against it only when one is given. The `bent` request is the only caller that passes `std::nullopt`. Its run reaches just one assertion, that `done.ok` is true, plus a figure in the printf line. So every scene pays for a full `runBatch` that guards nothing about proportions.

I am dropping the `bent` request and its run. With it gone, `offBy` can take a plain `double`, and the `if (tolerance)` guard goes away. The `EXPECT_LT` then always compares the absolute error with the tolerance plus one pixel over the smaller side of the output frame. The tolerances stay at 0.003 for the two-point and five-point requests with the coefficient given, and 0.005 for the fitted one. `fit` is still copied from `givenFive` before `lensK1` is set, so the fit request still arrives with no coefficient and has to find one. The printf loses the "off bent" figure and keeps the other three and the fitted k1. The comment above the test and the one over `offBy` should stop mentioning the uncorrected case and the conditional pixel.

I considered keeping the bent run and asserting that it lands well off, which would show the correction is doing something. That needs a threshold for how wrong is wrong enough, and the scenes give no number for it. The fitted and given runs meeting tight bounds on bent clicks already show that the bend is taken out. A run that checks nothing is only cost.

In FittedLensAndPointsAreKeptAndReplayed, the test writes `constructionJson(record)`, checks it contains `"fit"`, parses it back, and compares `linePoints` and `lensFitRms`. It then calls `test::replayed`, which probably rebuilds the result from the kept record and compares it. If so, the five points and the fit data reaching disk and coming back are already exercised end to end. I'll keep the cheap check that `"fit"` appears in the JSON, since it shows the fit is recorded by name, and drop the hand parse. I still need to confirm that `replayed` really goes through the written construction file rather than the in-memory state. If it doesn't, the field comparisons should stay. The `size() == 5u` check on `linePoints[2]` stays, because it pins down that the five points were kept.

The same tidying runs through the neighbouring test files. Helpers that several files use, such as the 800 x 600 colour photograph writer, the large-area option and a run over the sample's area, belong in the shared batch-runs header. JSON round-trips done by hand next to a replay can go elsewhere too, and small tests can fold into the larger ones that already set up the same state. This file only needs its includes checked afterwards: `<optional>` may no longer be needed once the lambda takes a `double`, and `parseConstructionJson` may lose its last use here.

After the change, each scene still has to meet its bound for the coefficient given with two points a line, the same with five points along the bent picture, and the coefficient fitted to five points. The fitted-lens test still has to show the points kept, `"fit"` present in the JSON, and the replay agreeing. I'll run the lens tests to confirm they still pass and check that they do less work.